On non-Windows builds, the library's module handle is still null while code that runs at load time executes, such as registering the library's bitmaps. That code needs a valid per-library handle at that point, so the handle must be set before any of the library's static initializers run.

Right now moduleHandle is a global that starts as nullptr. On Windows, DllMain fills it with the HINSTANCE. Elsewhere, a function marked __attribute__((constructor)) in an anonymous namespace sets it to the address of the file-local char moduleIdentity. The relative order of constructors, and of other static initializers in the library, is not something I can rely on. So load-time code like the bitmap registration can run before recordModuleHandle and see a null handle.

Initializing the pointer statically to &moduleIdentity fixes this. The loader's relocation fills in that address before any constructor runs, so there is no ordering question left. To do that, I move the moduleHandle definition inside each platform branch: nullptr stays on Windows for DllMain to fill, and the address-of initializer goes on the other platforms. outOfMemory stays shared. A test should check that load-time bitmap registration sees a non-null handle that is unique to the library.